Two places turn system-written text into a one-line UTF-8 message: the MSXML parse-error reason in MsxmlDocument::Load and the FormatMessage text in ErrorText. Each trims trailing newlines, carriage returns and spaces with its own copy of the same loop. Unify them so both messages are cleaned the same way.

Today MsxmlDocument::Load narrows the parse error's reason to UTF-8, then pops trailing '\n', '\r' and ' ' bytes before appending " (line N)". ErrorText does the same trim on the wide string before narrowing. The results match, but the rule is written twice, so a change to it, such as also trimming tabs, would have to be made in both places. I'll add one helper next to Narrow in the shared header: SystemWords, which takes a wstring_view, trims from the end of the view, and narrows with Encoding::kUtf8. Working on a view avoids the std::wstring copy ErrorText makes now. Trimming before narrowing is the more direct order, since the characters dropped are plain ASCII in both forms.

Load then builds the reason from SystemWords(words.view()) plus the line suffix. ErrorText passes a view of length n, or an empty view when FormatMessage gave no buffer. It still falls back to "Error" when the result is empty. Tests should check that trailing CR/LF and spaces are stripped and that interior ones stay. They should also check that non-ASCII text comes out as UTF-8, and that empty or all-whitespace input yields an empty string.